Both status views, the live view and the plain status lines, keep their own copy of every row's last known status and their own reference to the source list, so they can skip rows that did not really change. That duplicated bookkeeping should be done once, in the shared status view, so each view only reacts to real status changes. Also, the passing-status helper should no longer be public.

Right now StatusView::changed hands every row in the change range to statusChanged(row). LiveView and StatusLines each look up the row's item and status cell through their own list_ reference, compare it with a per-item map (statuses_ in LiveView, Shown::status in StatusLines), and return early when nothing differs. That is the same filter written twice. I'll move the list reference and a single statuses_ map into StatusView, set through an explicit constructor. changed() will skip rows whose status equals the known one and pass row, item and status to statusChanged. LiveView then works only from those arguments. StatusLines keeps just the per-item progress timestamp, because the 250 ms throttle is its own concern. Both constructors now initialise StatusView(list), and both lose their list_ member.

isPassingStatus is used only here, so it goes into the anonymous namespace and its header declaration is dropped. Callers elsewhere still need a look. Edge cases: a new item's known status starts empty, so a first empty status is never handed on, which matches the old behaviour. A test should check that repeated identical statuses reach statusChanged once, and that a changed status reaches it again.